The image combo box keeps its lookup list's current item in step with the item it shows, whether the value comes from EditValue or from a display value. Now that a text editor treats the program moving its lookup item as the user picking that item's text, that sync risks marking the editor modified, replacing the shown text (possibly an empty images-only description) and asking editing permission. Syncing should stay silent.

Today UpdateDisplayValue finds FItemIndex from EditValue, sets the model text to ShownDescription(FItemIndex), and then calls GetLookupData()->SelectItemIndex on that index. InternalSetDisplayValue does the same with the index it matched. The text editor is gaining a reaction to its lookup data's current key changing: a closed editor takes the item's text as the user's change, marks itself modified and selects the whole text, after the editing permission. That is right when a program picks an item, but here the move only mirrors what is already on screen. The shown text may differ from the item's text, or be empty when descriptions are hidden, so letting the reaction run would overwrite it, flag a programmatic value as modified and fire OnEditing for no reason.

I will put a small helper in the image combo box's file, local to it. Through the IcxTextEditLookupData interface it reads the OnCurrentKeyChanged handler and clears it, then calls SelectItemIndex on the lookup data object itself and puts the handler back. Both call sites use it. I prefer this to adding a "quiet" flag to the text editor's lookup data, because only this editor needs it and the notification stays untouched for everyone else. An index of -1, when no item matches, goes through the same silent path. Tests should set EditValue on an image combo box whose items show no descriptions. They should check that the text stays as shown, IsModified stays false, OnEditing is not called, and the lookup's current key follows the index.